The text control's command dispatcher does not handle the print, page-view and printer-setup commands, so those menu entries do nothing in a text window. They should print, using the saved printer settings when there are any and otherwise asking the user. They should also open the program's page view on this text and run printer setup. Print and printer-setup dialogs must be answerable in tests.

Today uTxm::runCommand handles saving, focusing the title and similar commands. It has no case for 6, 7 or 69, so print, page view and printer setup probably fall through unhandled. The program already has a single page view, sbTvw, which works on an engine. The simplest way to route these commands is to the sbTvw instance, passing mTxt, rather than building a second print path inside this control. Case 6 calls cPrint with the flag set and reports success only when the count it returns is positive. Case 7 opens the image page view via cAct with sTvImg and always returns true. Case 69 returns what cSetPrn returns.

The platform print dialog cannot be scripted the way our own exec dialogs are. So Prompter gains printDialog, which by default behaves like exec. ScriptedPrompter gets a separate queue for print dialogs. It records each one as a "printDialog" call and flags any that are unexpected or never shown. Tests should check that printing with no stored settings asks exactly once, that cancelling the dialog makes the command return false, and that printing with stored settings asks nothing.